Video files that carry a cover picture (an attached_pic stream, as phones and taggers often add to MP4) are not covered by the conversion tests. Today nothing checks what happens to that picture when such a file is kept as MP4 or turned into MKV. The cover may be lost, re-encoded, or show up as a stray second video track. The wanted behaviour: MP4 and M4V targets keep every cover byte-for-byte; other containers drop it entirely; no unexpected extra streams appear. The date, place and title tags should still come through.

The test helpers build sample inputs with ffmpeg through `recipe`, probe them with ffprobe in `sections`, and group streams by `codec_type` in `of_type`. `expect_kept` then checks each pair in `kept_sources`: video, audio and subtitle packets must match by MD5, and chapters and format tags must carry over. The probe asks only for the `forced` disposition. Because of that, a cover picture looks like an ordinary video stream with `codec_type` video. A file with a cover would therefore look as if it had two video tracks, and the video comparison would mix the real track up with the PNG.

I need a sample that has such a picture. The new `cover-date-place.mp4` recipe maps three inputs: the usual video, a 440 Hz tone, and a tiny 64x64 testsrc frame. It encodes that third stream as PNG with the `attached_pic` disposition. It also sets creation_time, location and title, so the existing format-tag check still means something for this kind of file. I pair it with both `steady.mp4` and `steady.mkv`. One target should keep the cover and the other should not.

On the probe side, I add `attached_pic` to the requested dispositions. The classifier then tells the two kinds apart: a stream whose `disposition:attached_pic` equals "1" is a cover. I give `of_type` a pseudo-type "cover" that selects only those streams. Every real type, "video" included, leaves covers out. I prefer this to filtering at each call site because all the existing video comparisons go through `of_type(…, "video")`. With this approach they stay correct without being touched, instead of each one needing to know about covers. `is_cover` has to tolerate the key being absent, because the probe may not print it for every stream, so it checks `find` against `end`.

In `expect_kept` the rule depends on the target extension. For .mp4 and .m4v, the number of covers must match the source, and each cover's packets must hash the same as the original's. That proves the picture was copied, not re-encoded. Any other extension must have no covers at all. I also want to catch the case where the converter drops the disposition and the PNG ends up counted as a normal video track. The existing video count check should already flag that. On top of it, I add an explicit total: after.size() must equal video, covers, audio, subtitle and data combined. That way no stream of an unexpected kind slips through.

Whatever the converter does now with attached pictures probably needs a look, so that it copies them for MP4/M4V and drops them for other targets. These tests pin that down. The tests also depend on the fixture build honouring `-disposition:v:1 attached_pic`. I should make sure `video_input()` yields exactly one video stream, so that v:1 really is the PNG.